Some lines in the test helpers are longer than the project's formatting allows. Examples are the condition in layoutPending and the one-line Look::operator==. The wanted outcome is that these files come out unchanged when the formatter is run over them, with behaviour left exactly as it is.

In this header, layoutPending returns nothing early when the widget has no layout, the layout is disabled, the widget's size is empty, or the layout is none of QBoxLayout, QGridLayout or QFormLayout. All three inherits checks sit on one line that runs past the column limit. Look::operator== compares frame, least and places, and its whole body is written inline on one line that is also too long. I want to wrap both at the limit and keep every token and its order the same. That way the early return and the equality both mean exactly what they meant before. I am not going to pull the class names into a list or a helper, because that would be a real code change presented as layout.

The same overflow turns up in the test sources that call waitFor, waitUntil and the EXPECT_ macros, so I will reflow those in the same pass. Where a call's last argument follows a lambda, the formatter moves arguments onto further lines but not always one to a line, and I accept that style. Since nothing should behave differently, no new test is needed. The existing suites just have to build and pass unchanged, and a check run of the formatter should report no further edits.